When some files cannot be fixed, the app asks whether to keep the changes in the other files or undo them. Today, pressing Escape or closing that question with the window's close button counts as "Undo Changes", so every file that was just fixed is quietly rewritten back. Backing out of a dialog should never trigger the action that writes files. Only an explicit click on "Undo Changes" should undo; Escape and the close button should keep the changes. Separately, when an undo has nothing to restore, no progress box should stay on screen afterwards.

In `keep_changes`, the answer comes from `ask`, which calls `qv::message_box::question_yes_no` and always passes `QMessageBox::NoButton`. With no escape button named, Qt picks the only button with the No role, which here is "Undo Changes". So Escape or the close button returns `QMessageBox::No`, and `keep_changes` returns false, which leads to an undo. The existing comment only covers a question closed without any answer, which already keeps the changes. I will give `ask` an extra `escape_button` argument with a default of `NoButton`. Other callers keep Qt's choice, and `keep_changes` passes `QMessageBox::Yes`. This relies on `question_yes_no` taking an escape button, which its tests exercise. I would rather not swap which text sits on Yes and which on No, because the button roles and the log wording depend on that mapping. The path where the application quits and closes the box without an answer must still log the unseen list and keep the changes.

The progress setup in `write_rows` and `undo` calls `setRange` and `setValue(0)` by hand, and nothing takes the dialog down again. When `undo_map` is empty, the range becomes 0 to 0. The dialog probably goes into its busy state and never reaches a maximum that would dismiss it. I will wrap the setup in a scoped `progress_run` helper that starts the run and ends it when the function returns. Both functions then behave the same on every exit path.

Tests should check three things. First, leaving the question with Escape and with the close button keeps the fixed files on disk, the undo is not run, and the answer is logged. Second, an undo with nothing written leaves no visible dialog. Third, at the message-box level, a named escape button is what both Escape and close return.